Jumping to a label's definition from the script editor, by F12 or Ctrl+click, fails when the reference carries arguments, as in "goto @next(永恒主城,311,328)", or link markup, as in "<买/@next{fcolor=245}>". Both forms appear in real scripts. The jump should land on the bare label's definition, "[@next]".

Today the box's jump finds the reference under the caret and looks up a label by that text. When the reference carries a bracketed argument list or a brace markup tail, the looked-up text is probably the whole run and not the label name, so no definition matches. The reader is being taught to split such references into a reference piece holding only "@name", plus an argument piece or a markup piece. The checker then looks up the name alone, while its message still quotes the label as written. The jump should rely on that same split rather than its own scan of the word at the caret. Then the editor and the checker agree on what counts as the label, and there is one place to keep right.

In the jumps test I extend the script with a "#act" block holding "goto @next(永恒主城,311,328)" and a "#say" block holding "<买/@next{fcolor=245}>". The markup is lowercase on purpose. I add one row for each case, placing the caret on the label's letters. The goto case uses the plain jump and the link case uses Ctrl+click. Both rows must land on line 9, "[@next]", with nothing said. The existing rows, including the "no label at the caret" case, must keep passing.